When one track ends and the next begins, there is an audible pause: the next file is only opened once the current one has finished, so albums recorded as one continuous piece break at every track boundary. I want the following track to start the moment the current one ends, with no silence in between. Opening, stopping, seeking, volume and the reporting of ends and failures must keep working as they do now. If the user opens another track or stops playback before the boundary, the queued follow-up must be dropped rather than play unexpectedly.

Right now the player is a thin wrapper over Media Foundation's simple player from mfplay.dll, loaded on first use. It keeps the library handle, the create function and the IMFPMediaPlayer, plus a PlayerCallback COM object whose events arrive through the creating thread's message loop. Each track is its own open request on that player, so the next track cannot start until the end event has come back to the main window and a new open has resolved. That round trip is the gap. The header also records a workaround: for players that answer a position change with E_NOTIMPL, the file is reopened through a source that starts at the wanted position, and position_offset_ms shifts the reported clock to match.

Opening the next item on the simple player sooner would not remove the pause, because every open is still asynchronous and the player has no way to hand over to a second item mid-stream. So I am replacing it. Decoding moves to Media Foundation's source reader on a single player thread that lives for the whole run, and everything goes into one sound stream. A prepared track can then be decoded and written straight after the current one's last samples. Since seeking becomes a reader operation, I can drop seek_unsupported and the offset source. What is left of the offset idea is held_ms, the position to show while no sound stream is running.

The main thread and the player thread now both touch the state, so durations, active, paused and volume become atomics alongside media_ready and pending_start_ms. generation changes on every open, stop and shutdown, and the player thread also changes it when it advances to the prepared track. A preparation is tied to the generation it was made under, so an open or a stop invalidates it. The main window gets a new MSG_TRACK_ADVANCED carrying the new generation in place of MSG_TRACK_ENDED, and it confirms through player_take_advance. That call reports whether the generation is still current, because the message can arrive after another open. player_prepared_path returns "" when nothing is prepared, and passing null or an empty path forgets a preparation. The window code that handles ends and the playlist logic that chooses the next track still need checking, and the painter's scene setup has to set held_ms instead of position_offset_ms.

Tests should cover these points. A preparation made before an open or a stop must never play. A stale advance message must be rejected. The prepared path must read empty once the generation moves on. Opening with a start position must still respect the end margins, and the open timeout must still report a failure for files that never resolve.